The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and alignment and blank lines are inconsistent. Bring them in line with the formatter so that a format check passes and future diffs stay clean, without changing any test behaviour.

In the TagFileReader test RefusesWhatIsNoReadableRegularFile, the range-for header over the braced list of paths sits on one line that runs past the column limit. The paths are the missing file, the directory, the fifo, /dev/null and the empty string. I will break after the colon and put the initializer list on the next line. The elements and their order stay exactly the same, so the loop still checks each path in turn and the store is still expected to stay empty. I will not split the list into a named container, because that would change more than layout.

Other test files get the same kind of pass: include order, wrapping of long string concatenations, and alignment of continued string literals and their comments. Apart from the include reordering, these are whitespace-only changes. The check that matters is that the tests build and pass unchanged and that the formatter leaves the files alone when run again.